After training, the map trainer's final pass finds each record's best cell one record at a time on a single core. On large mining files this pass is slow. It should use all processor cores, with the number of threads configurable and 0 meaning one per core. Its results must not change: every record's Cluster value, the hit and neighbourhood counts, and the quantisation and topographic errors must be the same whatever the thread count, and the same as a serial run gives.

Today the assignment pass goes through the Layer's mutable state. It presents a record, lets the layer select a winner and a second-best cell, then calls IncrementSelected, which reads Selected_ and counts the neighbourhood. Because that search writes into the layer, several threads cannot share one layer. What I need is a read-only search. It should take an input vector and a caller-owned buffer of nets, and return the best cell, the second cell, the best distance and whether the two are topographically adjacent. It must be const, so many threads can call it on the same layer, each with its own nets vector. Counting stays serial, so I will add IncrementCell, which sets Selected_ and then reuses IncrementSelected.

Identical results are the hard constraint. I reuse BlockedSquaredDistances and FirstSmallest for the winner, so ties break the way they already do. For the second-best cell I copy SelectSecondBest's scan exactly. It starts from cell 0, or from cell 1 when 0 is the best. It walks rows and columns using the Side_ stride, and only a strictly smaller value replaces the current one. I compute the topographic flag as "more than one apart in row or column", using IntToRC. I still need to check that this matches how the topographic error is measured now. The search only makes sense for a Kohonen layer with a shared input plan, a matching input count and at least two neurons. Otherwise I log and return -1. MatrixFits is checked too. A separate PrepareInputs builds the input plan once, up front, so the const search never has to.

The trainer will read records in blocks, search them in parallel and then apply the increments in record order. A test should compare the Cluster columns, hit counts and both errors across thread counts 1, 2 and many. It should also cover a best cell at index 0, and ties.